The end-to-end factory test waits for the "cameras at … readdressed" summary in the site status label's visible text. That text no longer reliably carries the full summary, so the test can time out. It should check where the complete summary is kept.

Right now readdressesTheBoxOneAtATime polls pStatus->text() on siteStatusText until it contains "cameras at %1 readdressed" with kFactory filled in. It then copies that same text into strSummary and checks each camera against it. The status label probably shows only a shortened form now, while the full summary sits in its tooltip. If so, the wait can fail within kRunTimeoutMs even when the run succeeded, and the per-camera checks read a clipped string. I will read pStatus->toolTip() in both places so the wait and the summary come from the same source.

Loosening the match to fit whatever the label shows would be weaker. The test is meant to pin down the whole summary, addresses included, and the tooltip holds it. Other readers of siteStatusText need the same switch: the batch tests that match "Batch: 19 back…" and "Batch: 10 back…", and the tour's batch-summary wait. Any remaining text() reads of that label still need a look.